A test is flaky on a loaded machine. It checks that the MainWindow, when no network addresses are available, warns and then quits on its own after about a second. The test can report too short a delay when it is paused before the event loop starts. It should measure the full delay reliably.

Right now the test builds a MainWindow with an empty address list and checks the single warning prompt. It then triggers every action and calls runUntilQuit(10000). It asserts that the returned duration is at least 900 ms. The delayed quit is probably armed inside the MainWindow constructor. runUntilQuit only starts its clock when the event loop begins. On a busy machine the test can stall between construction and that point, so part of the delay has already passed unmeasured. The measured value then drops below 900 and the test fails even though the code is correct.

The fix is to start a QElapsedTimer just before constructing the window, so the measurement starts when the quit is scheduled. runUntilQuit stays, but now I only check that it returns a non-negative value, meaning the quit actually happened within the 10000 ms limit. The at-least-900 bound moves to the elapsed time of the new timer, and a comment explains why. Starting the timer a little early can only make the elapsed time longer, so the lower bound still holds.